Each manager window builds its own DELETE text for the Delete command. For a numeric key, whatever text the list row holds is pasted into the statement unchecked. The popup menu items are also reached by their position in the menu. Managers should state only which table and key column a delete hits. A numeric key that is not a whole number should fail with a database error and never reach the statement. The menu items should be reachable by name.

Right now TManagerCategory carries a deleteStatement callback. Each manager writes a lambda that concatenates its own "delete from … where …=" text, quoting text keys and leaving numeric ones bare. SpeedButton11Click calls it and then runs Close/SetSQL/ExecSQL by hand. I'm replacing the callback with a plain description, desk::TDeleteFrom, which holds the table, the key column and whether the key is numeric. It builds the statement itself: text keys go through quoted, and numeric keys go through a new number() that throws EDatabaseError when the key is not a whole integer. That puts one rule in one place instead of a lambda per manager. Because of it, the header now needs DeskDb.h. I build the SQL before the confirm box, so a bad key fails before the user is asked anything. TTestMan switches to {"SmsType","TYPEID"} and {"workgroup","GROUPNAME"}, and other managers probably need the same edit. Tests should cover quoting of a text key, a trimmed numeric key, rejection of a non-number, and an empty table meaning Delete does nothing.

While I'm in this header I'm also exposing the popup actions (test1, testasdfasfdaf1, ecd1, N2Item–N4Item) as members. ListSelectItem currently enables Edit and Delete through actions().at(1) and at(3), and those indexes silently shift if the separator or the order changes. The odd object names stay as they are, since lookups may depend on them.